The test helper FrameCollector has a general-purpose public waitFor method that takes an arbitrary predicate, but its only caller is waitForFrames. Trim the helper's public surface so tests wait through the specific frame-count methods, and drop the now-unneeded include.

Right now FrameCollector::waitFor takes a std::function<bool()>, locks mutex_, and waits on changed_ until the predicate holds or the timeout passes. The only use I know of is waitForFrames, which passes a lambda comparing complete_ against count. Callers outside the class get a hook that runs their code under the collector's lock. It is also the only reason the header includes <functional>. I'll check the rest of the project for other callers before removing it, but I expect none.

I'll move the unique_lock and the changed_.wait_for call into waitForFrames itself, with the same predicate and timeout, so its behaviour doesn't change. I considered keeping waitFor private. For a single call site that still pays for std::function and indirection, so inlining it is simpler. waitForMoreFrames probably already does its own waiting and should be left alone. The existing frame-waiting tests cover this. They just need to keep passing, because the waiting semantics are unchanged.